The shift-amount selector reports a left press through a public std::function callback field. Other widgets in the window are moving to Qt signals, with teardown done by disconnecting. The selector's press notification should follow the same signal/slot pattern so it can be connected and disconnected like the rest.

Today ShiftAmountSelector exposes a public std::function<void()> named OnMouseDown, which the private helper MouseDown(Qt::MouseButton) presumably invokes on a left press coming from either mousePressEvent or the eventFilter on the picture label. Because it is a plain assignable field, owners clear it by setting it to nullptr, the same way MainWindow's destructor nulls CalcBar's callbacks. The bars are moving to disconnection via DisconnectBar, and the selector should match. So I am replacing the field with a Qt signal, MouseDown(). Its comment says it is emitted immediately, during the press's own handling. That means connections should be direct rather than queued.

The signal needs the name MouseDown, so the private helper is renamed HandlePress. Its bool return, probably whether the event was consumed, stays the same. The .cpp file has to emit MouseDown() where it used to call OnMouseDown. Any code that assigns OnMouseDown has to switch to connect, and any teardown that nulls it has to disconnect. A test should check that a left press on the frame and a left press on the picture each emit the signal exactly once, and that other buttons emit nothing.